The report code builds cell styles as positional lists like {MiddleCentre, kBodyFont, true, false, false, {0, kRule, 0, kRule}}. Nobody can tell which boolean means bold or italic without opening the style type, which invites silent mistakes. Every style should say which attributes it sets and leave the rest at their defaults, without changing the printed output.

Each caption cell in PutCaptions gets its CellStyle from aggregate initialization in field order: alignment, font size, three bare booleans, then a Borders group. In the caption here that reads as true, false, false, and only a look at the struct shows that the first is bold. The same pattern repeats across the report files, with lines like {TopLeft, kBodyFont, false, false, false, ...} that exist only to reach the borders field. A named constructor or builder would mean new API surface. C++20 designated initializers keep CellStyle a plain aggregate and let each call name just .alignment, .fontSize, .bold, .italic and .borders.

The catch is that designators have to follow declaration order. Skipping false flags only works if those members default to false, so I need to check that their defaults really match what the old positional values supplied. The project also has to build as C++20, and I have to confirm that too. The output has to stay identical. A render test of a caption row, checking bold, centred alignment, font and top and bottom rules, should pin that down.